The sources are wrapped at a narrower line width than the project's formatter settings allow. As a result, short declarations and one-line function bodies are split across several lines for no reason. The code should be reformatted to the agreed wider column limit so the layout is consistent everywhere and formatter runs produce no spurious churn.

This header has a test clock whose UtcOffsetMinutes override spreads a single conditional return over three lines. The TryXmlStrToDateTime declaration also wraps its last parameter onto a second line. Both fit within the wider column limit the rest of the project is being brought to. The same kind of rewrap applies to the date-time implementation, the ACU service, the caption helpers and the ini file, so I reformat them together rather than editing this header on its own. That keeps every file matching one formatter configuration.

Nothing semantic changes. UtcOffsetMinutes still returns after_ when hasSwitch_ is set and Utc >= switch_, and offset_ otherwise. The TryXmlStrToDateTime signature and its comment stay the same. No new test is needed. The existing date, time-zone and XML parsing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.